The library's public interface lacks several predictors that callers need: the three-logit finger-block classifier (ml_vgg_inference_qty), the VDM coverage regressions on 57 by 46 and 116 by 20 planes (ml_predict_VDM, ml_vgg_predict_528_VDM_crop_116), the two RA516 fake-finger scores (ml_inference_predict_RA516_int16, ml_inference_predict_RA516_int16_2) and the 16 by 16 block-quality classifier (ml_vgg_inference_qty_16). Callers should be able to use these by name, and each should document its input size, layer layout, weight word count and return convention.

The header currently declares the older finger-block classifier mlvgg_inference and the VDM_RU528 regression on a 120 by 25 plane. Nothing declares the other networks callers need. The predictor code is a table-driven engine in which each kNets entry names an input shape, a layer list and a Result kind. The new nets fit that pattern, so they should become table entries with thin wrappers around predict. I do not want a hand-written forward pass for each one. The engine's result switch only knows Difference, First and FirstUpTo768. I have to add Reversed, which is output 0 minus output 1 for the 56 by 56 RA516 net, and Class3, the three-way argmax.

The header comments have to state the contract precisely. For Class3, class 2 requires output 2 to be strictly greater than both others. Otherwise class 1 requires output 1 to be strictly greater than output 0, so ties fall to the lower class. The fixed-size predictors return 0 for any other input size. The 16 by 16 quality net takes W and H. When its working area cannot be obtained, the block is class 0. ml_vgg_inference_qty writes three logits and returns 0.

The weight tables must also exist: 4563 words for the 16 by 16 quality net and 297 for the three-logit net. They start zero-filled, so until trained tables are loaded every block comes out class 0. Tests should check each declared word count against the layer layout. They should also cover the tie behaviour of Class3, the sign of Reversed against Difference, and a return of 0 for a wrong input size.